The folder-removal safety checks and the installer's recursive delete each work out links and real locations with their own std::filesystem calls, and the protected-places list takes the home folder from Qt's QDir instead of the app's own home-folder notion. So "what is this really" and "is this a link" can get different answers in different places. These decisions should go through FolderItem's own handling of links and real locations, so that what may be removed, and what is followed when deleting, agree across the code.

Right now RealPath takes a raw fs::path, runs fs::weakly_canonical on it, gives up on any error_code, and strips a trailing separator by hand. ProtectedPlaces, MayRemove and MayRemoveInside all pass it item.NativePath(). The home entry in ProtectedPlaces is built from QDir::homePath() converted to a std::string. Separately, the installer's DeleteFiles decides whether to recurse into a directory with a private IsLink helper built on std::filesystem::is_symlink. That gives two separate notions of a link, and neither is FolderItem's.

I'll have RealPath take the FolderItem itself and ask it for RealItem(). A nil result becomes nullopt, and otherwise I return its NativePath(). That drops the hand-rolled separator trimming, assuming RealItem already hands back a normalised path, which I still need to confirm. The home entry becomes HomeFolder(), which also removes the QDir include. In the installer, IsLink goes away in favour of item.IsAlias(), along with its filesystem include. I prefer this to keeping weakly_canonical and just patching callers, because the point is that removal checks and deletion agree with whatever FolderItem considers an alias or a real location.

One edge case worries me. weakly_canonical tolerates paths that don't exist yet. If RealItem returns nil for a missing target, MayRemoveInside's expected path, built from base plus names, could change behaviour. I need to check what RealItem does there. Tests should pin down three things: a symlinked folder inside an install is deleted as a link without descending into it, a folder reached through a link to home is refused, and an item whose real location can't be found is refused with "its real location cannot be found".